While Tallyhive waits for the user to finish the Microsoft sign-in in the browser, it shows a separate non-modal box with a Cancel button. That box gets in the way. The advice about AADSTS errors should instead appear inside the main window during the wait, and it should disappear when the wait ends.

At present, Form1::signInThroughBrowser calls services_.boxes.openNotice with SignInWaitNotice just before signInInBrowser, and calls closeNotice just after. QtMessageBoxes backs this with a non-modal QMessageBox whose Cancel button, or closing the box, calls signIn().cancel(). The result is an extra top-level window next to the browser. The notice interface exists only for this one use. I'll show a label, lblSignInHelp, in the form before the wait and hide it after. Then openNotice, closeNotice, the notice_ member, the destructor and the fake implementations can all go, along with their test.

Without the box there is no Cancel button. The help text can no longer say "click Cancel here". It has to point only to "1. Connect" as the way to stop waiting, so the constant becomes SignInWaitHelp with that wording. The label needs to be created in the form, probably hidden at start, with this text. The Form1 test should capture the label's text inside duringBrowser, check that it mentions AADSTS, and check that the label is hidden once the wait has returned.